When a run is started under a limited address space or data segment (for example with ulimit -v), the startup step that makes the C library's heap grow in large pages still pushes the heap's end well ahead of need. That takes address space the run itself may need. A scene that loaded before under such a limit might then fail to allocate. Under a bounded address space the heap should be left exactly as the C library keeps it, and this should be tested.

Today bigbuffer_heap_in_large_pages sets M_ARENA_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It also sets M_TOP_PAD to 64 MB, so every heap extension reserves 64 MB past the request. It then mallocs a block reaching from the heap's free top to the first large-page boundary past the heap's end and madvises the extension for large pages. Under RLIMIT_AS or RLIMIT_DATA that padding counts against the limit, and it is never trimmed because the trim threshold is 1 GB. A tight limit can therefore lose room the run used to have. My plan is to read both limits first and return early if either read fails or either soft limit is finite and below 4 GB. I will also drop M_TOP_PAD entirely. To still get a large-page extension, I will malloc a 30 MB spare block, note the new break, free it at once, and only madvise if the spare was granted. The header comment needs to say the setting is skipped under a bounded address space.

For tests, the existing HeapInLargePagesStillAllocates test insists on " hg" in the heap's flags under glibc. It must mirror the same limit check and tolerate a missing " hg" when bounded, since the test itself may run under a ulimit. A new test, run in a child process, sets RLIMIT_AS to 2 GB, calls the function, and asserts that sbrk(0) is unchanged. That pins down that nothing, not even the reaching block, extends the heap when the address space is bounded.